While a handler's dialog is open, a screen reader's press or a programmatic click can start another handler inside it, so two handlers run at once. An exception that is not a run-time error escapes the handler. A failure during load may not end the program. Handlers should run one at a time, and every failure should end in the report and an exit status.

Today runHandler only checks m_ended. Handlers like CmdExit_Click open dialogs, and a dialog runs its own event loop. Qt's modality blocks the mouse and keyboard, but a screen reader's press or a click() from code still reaches a button, and that re-enters runHandler while the first handler is still running. I'm adding an m_running flag that is set around the call and checked together with m_ended. A press that arrives while a handler runs is dropped, not queued, because running it afterwards would act on a stale state. I'm also exposing ending() publicly so code outside the form can tell the program is ending. That caller probably still needs a look.

Only RunTimeError and bad_alloc are caught now. Any other exception should map to InternalError so it still goes through fail(). reportFailure itself can throw under low memory, so fail() should swallow that and still end the program with the error's number. In the default services, exit() only leaves loops that are already running. I'm also queueing a second exit so that a failure at load, before the main loop starts, ends the program too. Tests should pin down three things: a click() during a handler's dialog does nothing, an unknown exception gives InternalError's status, and a load failure exits.